Our fault injection for disk calls can only make a write, sync, rename or folder creation fail with an errno. It says nothing about what is actually on the disk after a power cut, so we cannot check that the real-time file keeps its promise of what it called written. We want tests to sweep a power cut over every write, sync and rename of one run and get the disk as it would come back, with only synced data and synced names surviving. We also want faults that recur periodically, not only once or from some call onward.

Today a FaultPlan holds a list of DiskFault entries. check() counts each call per DiskOp, and for each matching fault under its path prefix it bumps `seen`. A fault then fails either from the `nth` call on (`lasting`) or only at the `nth` call. The door asks planned_fault before each write, sync, rename or make_folder and fails with the chosen errno. That covers error handling well, but a failed call is not a power cut. After a real cut the calls did succeed, and the disk simply forgets whatever was not synced. Nothing in the plan knows what was synced, so no test can say "after a cut here, the file still holds every record the writer reported as written."

I want a journal that records one run and then rebuilds the disk for a cut at any point from that record. The alternative would be to run the program once per cut, killing it at call n. That costs a full run per call, and it still would not model the lost page cache, because the kernel keeps unsynced data when only the process dies. The rule I use is what a journalling file system promises and nothing more. A file holds the bytes it had at its last sync, or nothing if it was never synced, cut short by any truncate since. A name stands as it did at the last sync of its folder, so a new file or a rename whose folder was not synced afterwards is gone. What the watched folders hold when the journal is made counts as already on disk.

The natural hook is FaultPlan::check, since every relevant call already passes through it. I record the cut point there, before the fault is decided, so a cut at that point means the call never happened, whether or not it would have failed. make_folder is not a cut point. What a call did can only be known after it succeeds, so the door gets notes afterwards. File::sync notes the path. The new File::sync_data (fdatasync) does the same and counts as DiskOp::sync, and the enum comment should say so. sync_folder_of notes the folder only when fsync returned 0, and it computes the folder path once. ReplacementFile::commit notes the temp-to-target rename, and File::truncate notes the new size. These notes go through the installed plan's journal and do nothing when no plan or journal is installed. The plan keeps the journal pointer under its mutex, because the real-time writer calls in from its own thread. The journal has its own mutex as well.

Some edge cases need care. The journal reads file contents at sync time with plain open and read calls that never pass the door, so recording does not count as a call or trip a fault. Only paths under the watched folders are recorded. A `tag` callback is taken at each cut point so the test can match a cut with what the program had reported as written at that moment. replaced_versions() lists every whole content a renamed-into-place file ever held, so a test can check that a reader after a cut sees one of those versions and never a mix.

For recurring faults I add `every` to DiskFault. With it set, the `nth` matching call and every `every`-th one after it fail, and `lasting` is ignored. With `every` at 0 the old rule applies unchanged.

Tests should pin down a few things. With nth 2 and every 3, exactly calls 2, 5, 8 and so on fail. A write without a sync leaves a new file absent or empty at a later cut. A synced file whose folder was never synced is gone. A committed replacement shows the old content until its folder sync. A truncate after a sync shortens the surviving bytes. A cut beyond cut_points() gives the final synced state. cut_at() should put exactly disk_at_cut() in place of the watched files.